In the tray popover's signal layout, the footer's "OPEN APP" link is drawn in the accent colour, but it keeps the old colour when the user changes the accent. Changing the accent does not rebuild the popover, so the link stays stale until something else rebuilds it. The link should always show the current accent.

Right now buildSignal creates the footer's open link as a TextLink with the accent colour baked in at construction. It is stored only as a plain QWidget in footerOpen_. An accent change goes through updateValues rather than rebuild, so nothing ever recolours the link. Rebuilding the whole layout on every accent change would fix it, but it is heavy and would throw away widget state. It is simpler to keep a typed pointer to the link and recolour it in updateValues, next to where the chip's label and tone are refreshed.

So I give TextLink a setColor that forwards to its inner OLText, plus a color getter for tests. The popover holds openLink_, which rebuild clears and buildSignal sets. The glass layout leaves it null, because its footer has a button instead. The recolouring has to sit before the early return on a missing status_, so the signed-out layout still updates. A test should cover both the ready and signed-out phases, step through several accents, check that the link's colour equals accentColor each time, and assert that the glass layout has no link.